The window-and-road test compares the last line each command prints. It rewrites only the first mention of the road scratch folder into the menu folder. A message that names two files of that folder, as a copy does with source and target, then compares unequal. Every mention should be rewritten so that both front ends are judged on the same text.

In WriteTheSameFolderForEachCommand, when `read` is set, I take the last line of `road.out` and find `road_root`. I replace that one spot with the menu folder's path and compare the result against `window_last`. Other places are moving their file copies onto a shared overwrite helper. A copy's message probably names both the source and the target, and both can sit under the road scratch folder. The second path then stays as "road", and the test fails although both front ends behave the same.

I'll turn the single find into a loop over every occurrence, with the menu path computed once. After each replacement I resume the search just past the inserted text, at `at + menu_root.size()`. That avoids looping forever if the menu path ever contains the road path, and it never touches text already rewritten. A regex replace would also work, but the path has characters I would have to escape, and a plain loop keeps to the existing style. Lines with no mention of the road root still pass through unchanged. The test should pin down that a line naming two files in the folder compares equal after rewriting.